When a file's clock restarts or jumps partway through, as it does across the cells of a DVD title, the media reader's frame times don't match the times the converter produces for the same file. Seeking and previewing such files lands on the wrong pictures or drifts. The reader should follow the clock across those jumps the same way the converter does, so the times it reports and seeks to agree with the output. That applies both to files found to jump when measured and to DVD titles known to restart.

Today MediaReader::Impl reads packets and passes the video ones straight to the decoder, using the demuxer's raw timestamps. seekDemuxer works from raw times too. At or before zero, for formats where searchesTimestamps holds, it does a byte seek to the start. Otherwise it calls av_seek_frame on the video stream at fromMs(std::max(0.0, ms)), and if that fails it falls back to avformat_seek_file. None of this knows that the file's clock can restart. So where span->clockJumps is set, or where a DVD title's cells each start their clock again, the reader's times drift away from what the converter produces, and seeks go to the wrong raw position.

I don't want to copy the converter's jump handling into the reader. Instead I'll hold a transcode::FollowedClock in the Impl, built after measureSpan from the video index and from the sound track the converter pairs with it (soundTrackOf(d.fmt, 0)). Every packet read passes through clock->follow, not only video packets, because the sound track's times matter to how the converter follows the clock. Seeking goes through the same object: clock->rewind for the start case and clock->seek otherwise, so the followed offsets are rebuilt after the jump. Whether to follow at all comes from span->clockJumps, or from a new open flag, kOpenClockRestarts. The DVD path passes that flag when info.clockRestarts is set, and titleSpan now records clockJumps even when the held length is not shorter than the stated one.

Edge cases: the clock is emplaced only after the cancellation return, so the read and seek paths must never run on a reader that failed to open. Packets skipped at end of file are never followed. Tests should check three things: frame times across a DVD cell boundary match the converter's output, a seek past a restart lands on the expected frame, and rewinding to zero resets the followed state.